A new bill, or a stored bill getting another address, can end up linked to an invoice address that another desk deleted from the book while the picker was open. The bill then points at an address that no longer exists. Creating or re-addressing a bill should refuse such an address and say why in Dutch.

Today Create opens a write transaction, checks the right and inserts the tblInvoices row with whatever IFactID it gets. SetAddress merges the new IFactID into the stored row through RowMerge::Update. Neither one asks whether that FactID still stands in tblFacturatie. The picker only showed the address as it was, so a delete from another desk in the meantime slips through. The check has to happen inside the same write, after WriteRight::Require, so the answer holds until commit. Pickers can offer a CheckAddress built on AsShown::CheckPicked, which answers "" when the address stands and a refusal otherwise. Create returns an id, so I keep that signature, return 0, and add an optional QString* refused for the reason. Callers that ignore it still see 0. SetAddress already carries a message in FieldsSave, so the refusal goes there.

In SetAddress I check only when the bill row is found. A bill already gone is left to RowMerge to report. An exported bill still returns early and keeps its address. Tests should cover these cases. First, another desk deletes the address, then Create returns 0 with no row inserted and the reason filled in. Second, the same delete makes SetAddress leave IFactID as it was and set the message. The callers probably need a look so they show the refusal.